Component units register themselves for form streaming in several different hand-written ways: a static bool with a comma expression, or a lambda. The MIDI generator should register the same way as the others do. Its Windows multimedia and message-waiting helpers should come from the shared VCL layer, not from player-local headers.

Right now TMidiGen registers with a `[[maybe_unused]] static const bool registered = (RegisterClass(...), true)` idiom. TToneGen does the same. TColorDialog, TepRegionForm and the forms unit each use a lambda instead. I'm adding a small TClassRegistration object that takes one or more class infos and registers them on construction. The forms unit can then list TForm and the standard controls in one place, and LoadForm no longer has to loop over them on every load. For TMidiGen the registration goes into an anonymous namespace. That keeps internal linkage without `static` and drops the unused-variable dance.

The includes also move. WinMM and the message pump belong to the VCL layer now: `vcl/WinMM.h` and `vcl/MessageWait.h`, with TApplication installing the wait-message handler. So TMidiGen should include those rather than `player/WinMM.h` and `player/MessagePump.h`. Any call into the old pump probably still needs a look against the new header's API. A test should confirm that a form stream naming TMidiGen still finds the class by name.